The fit command's text output and failure reporting are rough. When the data leave a model figure undefined (SKO_out with fewer than two failures, for example), the text listing prints whatever the number formatter gives for a non-finite value, with no explanation. Failure messages on stderr do not say which data file they concern. The exit status for a failed run also depends on internal detail and is not the code other commands use for "the calculation stopped". Undefined figures should appear as a dash and be explained once. Errors should name the data file. Every run failure should exit with the shared run-failure status.

Today `PrintModel` formats every figure of a fitted `Mod_Weib` through a local lambda around `rel::FormatGeneral`. When a figure is NaN or infinite, which can happen with too few failures (SKO_out needs at least two), the formatter's rendering of a non-finite double ends up in the listing with nothing to say why. The JSON path is already covered because `Num` turns NaN and infinities into null. So the problem is only in the text branch.

Another helper in the shared CLI code fits this: `Figures`, a callable that takes a figure's name and value. It returns the general text for a finite value. For anything else it returns `rel::kNoValue` and records the name once, so `Note()` can list the undefined figures at the end, with a hint for SKO_out. I am using it rather than a per-call NaN check inside `PrintModel` so the crit command and this one explain missing values in the same words. I create one `Figures` in `RunFit` and pass it by reference to every `PrintModel` call, so the note comes once after all models rather than once per model. Names are deduplicated inside `Figures`, so several models all missing SKO_out produce a single mention. `PrintModel` still takes `sep` because the calculation time goes through `rel::FormatFixed`, not the figures helper. SredGar/SKOGar stay on `FormatGeneral` directly.

The second issue is stderr. In all three places a failure prints `run.error`: the JSON branch when generation fails, the text branch when generation fails, and the final `!run.calc.ok` check. None of them says which file the message is about, which matters when a script loops over many data files. I prefix each with `plan.data` and a colon so the three messages read alike.

Third, exit statuses. A generation failure currently returns `kExitUsage`. A calculation failure returns `kExitInput` or `kExitUsage` depending on `run.calc.errorField`. Both are misleading now that option values are checked before the load. Whatever stops the run at this point comes from the data, so both cases should return `kExitRun`. The exit codes now live in a shared header that the report entry point also aliases (`kReportRun = relcli::kExitRun`), so fit, crit and report agree. I need to check that nothing else in the CLI still refers to the removed `kExitFatal` and that the `errorField` distinction is not relied on elsewhere.

Edge cases: a fit where every figure is finite must print no note line at all, which is why the note is printed only when it is non-empty. A run with no fitted models but `run.gen` set still prints the SredGar line and no note. The JSON branch keeps its stdout unchanged and only gains the file prefix on stderr.

Tests should pin down several things. A data file with a single failure should give "—" for SKO_out in the text output and exactly one note line naming SKO_out with the two-failures hint. stderr should start with the data path on generation and calculation failures. Both of those failures should exit with `kExitRun`, not the usage or input codes. A normal fit should produce no note line.